The fault matrix still expects an empty page whenever a web page fails to load. The app now keeps a stored copy of each web page and shows it when loading fails, with a notice above it or, on the statistics page, a heading that gives the stored time. Without a stored copy it shows a "could not load" page with a "Try again" link. The matrix should report which of these a screen shows, and the report's introduction should describe them. A web page that loads and is stored again with a new time must not count as a change to what the home held.

Today `pageShown` only knows two answers for a web view: "no alert; an empty page", or the title of the page it finds. `checkScreen` compares what is stored in the home before and after the visit. It ignores nothing unless the fault is "no-last-modified", and then it ignores only "timestamp,secondsSinceEpoch". Every launch loads the News front page, and a page that loads is now stored again with its new time. That makes the byte-for-byte comparison fail for every fault, even faults where no refetch is allowed. So I ignore "html.timestamp,html.secondsSinceEpoch" on every run and add the document times only when a refetch is allowed. Because the page keys sit under "html", document times are still ignored only for "no-last-modified", and the page text must stay the same.

To tell the outcomes apart I write a new classifier on top of `pageShown` and leave `pageShown` alone, so the screens that still expect its strings keep them. The classifier looks for a text line beginning "Stored copy from " or "Stored at ". It matches only that prefix, because the time that follows changes from run to run and expected strings must stay fixed. When either is found, it takes the title from the "no alert; the page " answer. If there is no such answer it says "an untitled page", since a stored copy may come without a title. It then adds "with the notice", or "its time as the heading" when only the heading is present. When both are present, the notice wins.

A could-not-load page without its retry link is a real fault, not a variant, so "The page could not be loaded" gets "with \"Try again\"" or "without a way to try again". Anything else falls through to the `pageShown` answer unchanged.

Every answer keeps the "no alert; " prefix. The strip combiner for the News screens and the category-page expectations cut off the first 10 characters, so that prefix must never change. The introduction text in `heading()` also needs updating. It has to say that web page times may differ after a successful fetch, and it has to quote the notice, the statistics heading and the could-not-load page with its link. The per-screen tests then need new expectations. Pages read before the visit show the stored copy under every fault but the one that returns the page. Pages never opened show the could-not-load page with "Try again". The fault that returns the page still shows its live title.